When I open a saved person from the persons dialog, it overwrites whatever is in the main window without warning. Any data I typed since the last save or open is lost. The app should ask before discarding unsaved input, naming the person about to be opened, and keep my input if I say so.

Today PersonsButtonClick calls OpenPerson as soon as the dialog is accepted with a choice, and OpenPerson refills every input and recalculates. Nothing records what the window held when it was last whole, so there is no way to tell whether the user has edits that would be lost. I'll keep an optional BirthData in TForm1 as the reference point. I set it in Timer1Timer before the first calculation, after a successful save, and at the end of OpenPerson, after the zone is settled. I take it from ReadBirthData rather than from the chosen record, so the comparison matches what the window actually reads back.

Comparing needs a defaulted operator== on BirthData. The question should name the person, so FullName moves out of its file-local copies into the birth data module. The persons list keeps its "(без имени)" fallback through a small wrapper. The check passes without asking when nothing has been recorded yet or the input equals the recorded birth. Otherwise it asks, with Open as the default button. Closing the question box counts as keeping the input. Tests should pin down three things: no question on untouched input, a question after an edit, and no question right after a save.